The game carries no icons in the sizes desktop environments look for, so a Linux install shows a missing or badly scaled icon. It should ship the window icon in the usual hicolor sizes, with edges that stay clean at every size, including 48. The version string also needs to stay in step everywhere it appears.

Today the icon generator draws the picture four times larger and calls Downsample(4) to produce only res/icon.png at 64 x 64. Downsample is a whole-factor box filter, so it cannot reach 48, 22 or 24 from the large drawing. I want an area-weighted shrink on the canvas. Each output pixel takes the premultiplied mean of the source pixels it covers, and partial edge pixels are weighted by their overlap. When the large drawing already matches the target size, it is used as is. The new files go under icons/, and that folder has to join the no-mip list in NeedsMipChain next to the icon.png exception. The tests should pin down three things: the fractional 3-to-2 weighting, total coverage kept at 48, and an exact match with Downsample when the factor is whole.

Alongside this, the title bar's "Ver.1.0.6" literal and the command-line VersionText string duplicate the version by hand. An install step will likely need it too. I'll put the version in one shared header macro and splice it into both strings, so they cannot drift apart.